Searching a large open file is slower than it should be. For every chunk it reads, the scanner looks the file name up on disk and separately re-reads the handle's state, and a name lookup costs more than searching the chunk. Each text-block boundary is also found on a fresh copy of the block, even when the block lies entirely inside the chunk already in memory. The search should get faster while still failing with "file not found" when the file is deleted during the search, and with an access error when it is changed or resized.

Today `scanRange` calls `checkFile(stamp)` after every chunk it reads. That call does two things. It asks `QFileInfo::exists(m_fileName)`, which is a path lookup, and it compares `FileStamp::ofHandle(m_handle)` with the stamp taken at the start. Chunks are about a megabyte, so a long scan does a very large number of name lookups. Each one costs more than the search of the chunk it guards. Separately, `advanceBlock` always resizes `m_blockCopy` and copies the block into it from the previous and current chunks. It then runs `CutBlockAtLineEnd` or `completeUtf8Prefix` on that copy, even when the whole block already sits inside `m_current`.

For the file check I want one `fstat` per chunk on the descriptor behind the handle, which I can get from `KernelHandles::instance().fd`. That single call covers both questions. Its `st_nlink == 0` tells me at once that the open file has lost its last name, so a deletion still raises `FileNotFound` on the very next chunk without any lookup. Its dev, inode, size and mtime let me build the current `FileStamp` directly instead of asking `ofHandle` for a second stat. I need to check that `ofHandle` fills the same fields in the same order and precision, nanoseconds for mtime. If it does not, the comparison would fail on every file.

Renaming is the case nlink cannot see, and removing one of several hard links is another. For those I keep the real name lookup, but only once every `NameCheckInterval` bytes, tracked by `namedAt`. The parameter defaults to `byName = true`, so the other `checkFile` callers keep the full check. The header promises a look-up at the start and end of a scan, and those callers probably provide it, but I should confirm that. Inside the loop the first chunk has `position - namedAt` equal to zero, so it does not look the name up. A rename is then only noticed on the next interval or at the end. The header comment will say so plainly. A handle of 0, or one with no descriptor, now throws `PathFileAccess` up front instead of producing some stamp. That seems right, since the scan cannot be checked at all in that case.

For `advanceBlock`, when `start >= m_currentStart` I hand a `QByteArrayView` straight into `m_current`. I copy only when the block straddles the chunk boundary. To decide how much to keep, I use `BlockReader::keptLength(block, false, fileMode, cutsAtLineEnd)`, the same call `BlockWalker::walkFrom` makes on its read-ahead chunk. The scanner and the walker then measure block ends with one rule rather than two lookalike paths, which matters because both number blocks for the same file. I should make sure `keptLength` with `false` gives the same result as the old pair of functions for a full `BlockSize` block. If it does, the `blockcut` include may stop being needed.

The chunk size moves to `ReadBufferSize` in the header, and the comment on `checkFile` there describes the new parameter. The `sys/stat.h` and `kernelhandles.h` includes are needed here. The `st_mtim` field is not portable to every system, which is acceptable where this code builds.

Tests should pin down several behaviours. Deleting the file in the middle of a multi-chunk scan gives `FileNotFound` on the next chunk. Appending to or truncating the file gives `PathFileAccess`. Renaming is reported once the interval or the end of the scan is reached. Match results and block numbers stay the same for blocks wholly inside one chunk, for blocks straddling a chunk boundary, in both modes, and with block 0 cut at a line end or not.